Rewriting an output file in place, used when no file can be made beside it or the rename is refused, cuts the file to its new length with a POSIX-only call. On Windows that path probably fails to build or cannot trim a longer old file. It should behave the same on every platform: reserve room, write, then leave the file exactly as long as the new data, and roll back the length on failure.

At present, reserve has two separate branches. The Windows branch lengthens with _chsize, restores the old length with _chsize, and sets errno to ENOSPC. The POSIX branch calls posix_fallocate and rolls back with ftruncate. Each branch duplicates the return, rollback and errno handling. rewriteinplace then calls ftruncate directly after writeall. That is the one place left that assumes POSIX on Windows. I add a small helper, setlength, that uses _chsize on Windows and ftruncate elsewhere and reports success as a bool. rewriteinplace uses it for the final trim.

The helper lets reserve fold both platforms into one error path. The Windows side computes err as 0 when the file is already long enough or lengthening succeeds, and ENOSPC otherwise. The POSIX side takes err from posix_fallocate. After that, shared code returns true on zero, or restores st.st_size and sets errno. The rollback's result is ignored, as before. I drop the [[maybe_unused]] locals because they only existed to discard those results.

A test should rewrite in place over a longer existing file and check that the final length equals size on both platforms. It should also check that a failed reserve leaves the original length and sets errno, ENOSPC on Windows. When rewriteinplace created the target and fails, the file should still be unlinked.